The convolution engine currently exposes its internals as public data members: the filter array, the status atomic, the offline flag, and per-filter fields such as halfSize, fftSize, irMatrix, id and irLength. Callers like the offline render tool and the audio processor reach in and read or write them directly. That leaves the engine's matrix-change and threading rules unprotected. Callers should instead get read-only access to filters and make every change through the engine, with behaviour unchanged.

The render tool is one of several callers that touch the engine's fields directly. It sets engine.offline = true before create() so that process() sleeps while waiting for workers. It reads engine.activeFilter()->halfSize to decide how many leading samples to skip, and it reads fftSize for the summary line. After waitForWorkersIdle() it loads the status atomic and reports it in hex. The engine is being reworked so that filters keep their state private behind accessors, status and offline are no longer public members, and the other layers only ever hold const filter pointers. After that rework, none of these direct accesses compile.

I'm keeping this tool's edits mechanical. The offline assignment becomes a setOffline(true) call. halfSize and fftSize become accessor calls on the const active filter. status.load() becomes status(). Nothing else about the logic changes: the skip is still half unless raw, the gain and normalisation are untouched, and the failure message text is the same. The offline flag still has to be set before create(), because the filters probably take the switch from the engine's context when they are built. I also want setOffline to simply record the flag rather than need a running engine.

Other callers, such as the audio processor's use of filters[0].id, mode and halfSize, move to engine-level operations like setMode, engineId and latency, and that migration happens alongside this one. A good test renders a short file offline, checks that the output is offset by half the FFT size in non-raw mode and not at all in raw mode, and checks that a clean run reports status 0.